Reading a large mailbox is slower than it needs to be. Each message is built by fetching one line at a time through the line reader, and every refill of the read buffer zero-fills memory that the next read overwrites anyway. Message splitting should do less work per line and less copying on big mailboxes. The results must stay exactly the same, including byte counts and the dropped line at a read error, and memory must stay bounded by the buffer plus the current message.

Right now `MboxReader::Next` calls `LineReader::AppendLine` once per line. `AppendLine` searches for '\n' and appends that piece to the message text. `Next` then slices the new line back out to test for a From_ line after a blank line. Every `Refill` also erases the consumed prefix of a `std::string` buffer and resizes it by `kReadChunk`, and that resize zero-fills the new space before `read` writes into it.

I could try to speed up `AppendLine`, but the per-line call and the per-line append would remain. Instead I'll let the reader expose its unconsumed bytes as a view, with public `Consume`, `Unconsume` and `Refill`. The mbox side can then scan a whole buffered stretch for line feeds and append it to the text in one go. The buffer becomes a `unique_ptr<char[]>` with start and end offsets, so nothing is zero-filled. Refilling first slides the unread bytes to the front, and the buffer grows only when the kept bytes plus a chunk outgrow it. `ReadLine` keeps its behaviour on top of the new primitives.

The tricky part is a line cut off at the end of the buffer. If at least five bytes are buffered and they cannot open a message, the line can go into the text piece by piece. Otherwise it has to stay buffered until more arrives. At a read error, the partly copied line is removed from the text and from `BytesRead`. Tests should pin down a From_ line split across a chunk boundary, a split shorter than "From ", lines longer than a chunk, a final line with no newline, CRLF blank lines, and `BytesRead` totals.